The game state is one flat bag of fields. The clock, the log counters, the QSO in hand, the radio settings, the section map, the options and the station pool all sit side by side. The pool is kept as parallel arrays indexed by station number: call, section, worked state and band. This makes it hard to see which code touches which concern. It also lets the parallel arrays drift apart. The state is being split into named parts, with each pool station held as one record. The new-game and contest-reset code has to work the same way against that layout.

Right now ResetContestCounters, EmptyStationPool, NewGame and StartNewGame reach straight into flat GameState members. These include Operating, Hour, Day, Mynumber, DupeCount, CallAttempts, AreaComplete, SectionStatus, PartReceived, Band, ExchangeSent and Assist. They also write the pool through four parallel arrays, StationCall, StationSection, StationWorked and StationBand, each indexed by i. GameState is being regrouped into parts: clock, log, contact, radio, map, options and pool. The pool part holds a stations array whose elements have call, section, worked and band fields. Once that lands, every one of these flat accesses stops compiling, so this file has to follow. The saved-game writer and the variable table are moving the same way.

The work here is mostly mechanical, but I have to put each field in the right part. Operating, OpHours, OpMinutes, Hour, Minute, Second, ElapsedMinutes, Day and DayText are time-keeping, so they go in clock. SectionsWorked, Mynumber, DupeCount, ErrorCount and EarCopied are log tallies. CallAttempts, PartReceived, PartText and ExchangeSent belong to the contact in hand. Band goes in radio, AreaComplete and SectionStatus in map, and Assist in options. The saved-game code already reads CallAttempts from contact and SectionsWorked from log, so I'm matching that placement. I'm not inventing my own.

I keep the behaviour exactly as it is. The reset still sets hour 21, day 18 and QSO number 1. DayText is still built from Day after Day is set. EmptyStationPool still loops i from 0 to below kPoolCapacity, giving each station an empty call, kNoSection, NotWorked and band "99". The section loop still runs from 0 through kSectionCount inclusive. The parts loop still clears every slot below kPartSlots - 1 and leaves the sign-off slot to ClearContact. The band is still set before SetBandBox. I considered adding a reset helper on the pool record itself. I'm not doing that yet, because keeping this a pure rename makes the change easy to review.

The loop bounds need care. Here the pool is cleared up to kPoolCapacity, while the saved-game code clamps to kPoolSize - 1. So the stations array has to be at least kPoolCapacity long, and that's worth a look when the struct is defined. It's also worth checking that UpdateSectionDisplay, UpdateAreaDisplay, LoadStationPool and ClearContact are updated to match, along with any other readers of these fields.

For tests, the existing saved-game tests already move to the new names. A new-game test should pin down the values after NewGame. The clock should read 21:00:00 on day 18, with DayText equal to "18". The log should have Mynumber 1 and zero dupes and errors. Every section should be Needed. Every pool station should be empty, on band "99" and NotWorked, unless a pool loads. When a pool loads, the band should be "40" and ExchangeSent should be false. The sign-off part slot should be left for ClearContact to handle.